Today the runtime insists on owning the window system and the event loop. Under "sdl" it opens its own windows and loops over them; under "headless" it keeps frames in memory. A program that already has an SDL window, a pixel buffer or a toolkit of its own cannot host our gadgets inside it. It also cannot drive our events from its own loop or wake a blocked wait from another thread. Beyond that, windows cannot be resized, their size cannot be queried, the background colour is fixed, and there is no way to choose which window new gadgets go into. We want an embeddable runtime that fills these gaps.

The runtime today has two backends picked by name in init(): "sdl", which opens real windows through SDL2, and "headless", which keeps frames in memory and takes input from the program. Both assume the runtime owns the windows and the loop. open_window makes a window current for new gadgets, but the only accessor is current_window(). There is no way to switch back to an earlier window. The background is fixed at RGB(240, 240, 240). Input reaches the program only through wait_event with a timeout, which blocks the calling thread and cannot be interrupted.

The need comes from embedding. A host program with its own SDL window, or a raw pixel buffer it presents itself, wants our gadgets drawn into its surface and our events fed from its own loop. Starting SDL ourselves would conflict with the host's setup, so I'm adding a third backend, "host", which initialises no window system at all. The host attaches windows through two companion headers, bouton/sdl.h and bouton/pixels.h. Attaching to a runtime that is not yet running should start "host" implicitly. That keeps the common case to one call, and it matches the existing rule that init() while running changes nothing.

For the host's loop I'm adding poll_event as a named alias of wait_event(0). It is cheap, and it makes intent clear in code that never blocks. The harder part is waking. A program blocked in wait_event(-1) on the event thread needs another thread to end that wait. So wake() must be the one call that is safe off the event thread, which probably means an atomic flag plus whatever the backend sleeps on. A wake with nobody waiting must not be lost: the next blocking wait_event returns 0 at once. A host that waits in its own loop instead needs a callback, so set_wake_handler stores a function and data pointer that wake() calls on the waking thread, and nullptr removes it. With an SDL host attached, wake() also pushes an SDL event so SDL_WaitEvent returns. I prefer this to making every runtime call thread-safe, which would need locking everywhere for little gain.

Attached host windows can change size under us, and SDL windows should be able to as well. So I'm adding a kWindowResizable flag with value 0x40000, a kEventSizeWindow event with code 7, and window_width and window_height, which return 0 for a missing window. set_window_color and window_color let the background change. The rule is that it repaints only areas no gadget covers, so gadget pixels survive, and window_color returns 0 with no window. use_window returns false and changes nothing for an unknown window, so a bad id cannot leave the current window dangling.

Beyond this header, each backend needs resize handling, window colour storage, and the wake mechanism. The SDL backend has to map its resize event to 7 and honour the resizable flag. The headless backend needs a way to simulate a resize through headless.h. The start-up comments, including the init() comment, must list all three backend names. Window events already set event_gadget to 0, and the size event should follow that rule.

Tests should pin down the following. A wake() before wait_event(-1) makes it return 0 immediately, and only once. A wake from a second thread ends a blocked wait. The handler runs on wake, and clearing it stops the calls. poll_event on an empty queue returns 0. use_window on a closed id returns false and leaves current_window alone. window_width, window_height and window_color return 0 for a missing window. A resize produces event 7 with the new size visible. Changing the colour keeps gadget pixels in a grab_window image and repaints the rest. Attaching before init starts "host".